The GUI test files keep their own copies of the same scaffolding. Each one makes its QApplication, copies the shipped skins into a temporary home, points the app paths at that home and loads a skin. Several also declare a hand-driven repeating timer, build a PlayerSession whose timers, lyric display, flash check and random source are all stubbed, or wrap a fake browser. The copies have already drifted: some reuse an existing qApp and some don't, and some copy with skip_existing and some don't. I'd like this setup shared, so each test states only what is particular to it and every test gets the same behaviour.

In this compact-list test file, App() builds its own static QApplication from a fixed argc/argv and reuses qApp when one already exists. The fixture constructor reads MIRAVON_TEST_SOURCE_DIR, falls back to "." when it is unset, and recursively copies resources/skins into the temp home. It then calls SetAppPaths on that folder and expects LoadSkin of Skin2.ini to succeed. After that it builds PlayerSessionParts by hand. The timers give back a local HandTimer, lyric_display returns null, has_flash_player returns false, and random always returns 0. The file also declares HandTimer itself, a RepeatingTimer that only stores an enabled flag, and the compact host's timer factory and the slot test use it.

The playlist-session test has nearly the same code, line for line. Other GUI tests carry it in slightly different forms. Some drop the qApp guard, and some pass skip_existing to the copy. The picture viewer has a SkinnedHome struct, and the device-bonus test has a BrowserRef wrapper around FakeBrowser. These copies are already out of step with each other, and every new GUI test copies one of them again. That is the need.

I'll lean on the shared helpers that the other test files are moving to. test::TestApplication(name) replaces the local QApplication, and test::DressHomeWithShippedSkins(home, "Skin2.ini") replaces the copy, set-paths and load steps. It probably returns whether the skin loaded, so the existing EXPECT_TRUE can wrap it. test::HandTimer comes from support/hand_timer.h, and test::HandTickedSessionParts(framework) comes from core/playback/hand_ticked_session.h. I could instead have put a shared fixture base class around all this. Free helpers fit better, though, because the fixtures differ: some do setup in SetUp and some in the constructor, and the playlist test also creates an LRC folder. Helpers let each one keep its own shape.

There are a few edge cases. The compact-list App() had the qApp guard and the charge tests did not, so the shared TestApplication has to keep that guard. Several test files in one binary may each ask for the app. The copy options differ between files: the compact-list, playlist and picture-viewer tests copied without skip_existing, and others used it. The shared helper should behave the same for both, and probably should tolerate files that are already there. The session parts have to keep the same stubs, especially random returning 0, because the ordering tests may rely on it. Without that, playback order could change without anyone noticing.

In this file, every HandTimer use turns into test::HandTimer. That covers the timer_ member, the compact host's timer factory, and the vector of timers in the slot test. I'll add the comment that the session's ticks are called by hand, so it stays clear why tests tick things themselves. The playlist-session test is cleaned up the same way, and the device-bonus, charge, account and picture-viewer tests switch to the shared app and skin helpers. Device-bonus also switches to test::FakeBrowserRef, and picture-viewer uses test::SkinnedHome. The header for these helpers, support/gui_test_support.h, has to exist and be wired into the test build. I still need to check what it actually provides.

No behaviour should change, so the existing tests are the check. The compact-list tests should still see the right timer_interval, still drive timer_ by hand, and still make the list only once in the slot test. They should load Skin2.ini just as before. If the whole test binary runs cleanly with several files sharing one QApplication, the qApp guard in the shared helper is working.